BC7 cell compression takes too long. During refinement the encoder scores the same endpoint codes over and over, because the refits of different selector perturbations often quantise to identical codes and p-bits. The current check only skips a repeat of the stored best solution. The selector scoring loop, which is the innermost hot path, is also slower than it needs to be, especially for the common case where every channel weight is 1. I want faster compression that produces exactly the same blocks, bit for bit, for every mode and weight setting.

Today `bc7_find_optimal_solution` does three things in one call. It clamps and quantises the low/high colours into codes and p-bits, repairs degenerate endpoints, and compares the result against the solution stored in `results`. If the codes, both p-bits and a real best error (not `UINT64_MAX`) all match, it skips scoring. Otherwise it calls `bc7_evaluate_solution`. That check only remembers one solution. Codes that were scored earlier and lost get scored again whenever a later refit lands on them.

To fix that, the caller needs the quantised codes before deciding whether to score them. I'll split the quantisation out into `bc7_quantise_endpoints`, which returns a small struct of low/high codes and the two p-bits, and put the stored-best comparison into `bc7_is_stored_best`. `bc7_find_optimal_solution` then becomes a composition of the two plus the evaluate call, with the same behaviour. In the cell compressor, a per-call record of tried codes can sit in front of the evaluate step. Rescoring tried codes cannot change `results`, since a solution is only kept when it strictly beats a best error that never grows. I'm keeping that record with the caller rather than inside `results`, because it only has meaning within one cell's search. One thing to check: `codes.m_pbits` is `uint32_t[2]`, and `bc7_evaluate_solution` should accept it the way it accepted the old local `pbits`. It probably does.

In `evaluate_selectors`, each pixel's projection onto the endpoint line is computed inside the loop that also exits early once the running total reaches `best_err`. I'll move the projections into a separate loop with no exits, filling `upper[16]` for all `num_pixels`. That straight-line loop is easier for the compiler to vectorise. To keep the selectors identical, the float work per pixel must happen in the same order. `lo_f[c]` holds the same value as the old cast, `d[c]` is computed the same way, and the dot product accumulates in component order before the `dot * f + 0.5f` truncation and the clamp to 1..n-1. The cost is a few projections for pixels after an early exit, which are cheap next to the distance work.

The distance lambda multiplies every squared difference by `cell.m_weights[c]`. When all weights are 1, that multiply is wasted. I'll add a `kUnitWeights` template flag and pick the instantiation in `bc7_evaluate_solution`. It is unit when weights 0 to 2 are 1 and, if the cell has alpha, weight 3 is too. Without alpha, the fourth weight never enters the sum, so it must not block the fast path. Multiplying by 1 changes nothing, so the totals match exactly.

A few edge cases. The stored-best check must still refuse to match when no best exists (`UINT64_MAX`). The early exit must keep the rule that only a strictly smaller total is accepted. The `upper` array and the `selectors` output are both 16 long, which relies on a cell having at most 16 pixels. The clamp assumes at least two selector weights, and the hoisted code doesn't change that.

Tests should pin down that compressed blocks stay byte-identical to the old encoder across all modes, with and without alpha, and with both unit and non-unit weights. They should also check that `bc7_find_optimal_solution` returns the same error as before. Finally, `bc7_is_stored_best` should match exactly when codes and p-bits equal the stored solution, and never match while the best error is `UINT64_MAX`.